The broadcast tests are longer than they need to be and partly fragile. The private-folder test swaps TMPDIR by hand and puts it back only at its last line, so a failed assertion before that line leaves TMPDIR changed for every test that runs after it. The stale-socket and delivery checks sit in two tests that each build their own listeners. Permissions are checked with raw POSIX calls. I want the same behaviour covered in fewer, shorter tests, with every environment change undone however a test ends, and a comment on each test saying which faults it catches.

Today the fixture saves XDG_RUNTIME_DIR in SetUp, points it at a temporary folder and puts it back in TearDown through a static Restore helper. The private-folder test then unsets XDG_RUNTIME_DIR and sets TMPDIR itself, and restores TMPDIR only on its last line. If ASSERT_TRUE on mkdir fails, the test returns early and TMPDIR keeps pointing at a folder that is about to be deleted. I want environment changes to follow scope, so I'll add a small TEnvVar that saves the old value when it is built, sets or unsets the variable (a null QByteArray means unset), and restores the old value when it goes out of scope. The fixture then holds one such member built from FRuntime's path. SetUp, TearDown, Restore and FSaved all go away, and the private-folder test declares two of them on one line.

Order matters in the fixture. FRuntimeVar reads FRuntime.path() in its initializer, so it must be declared after FRuntime. That way it is built after the folder exists and destroyed before it, and XDG_RUNTIME_DIR is back to its old value before the folder goes.

The two broadcast tests overlap: both create a sender and a listener on Key() and both send a broadcast. I'll merge them into one test. It plants a socket file nobody holds, named 999999.1, in KeyFolder(Key()) along with a plain file called notes, and then broadcasts once. The expected count stays 2, the listener and the deaf one, because the sender and the stale socket must not count. Afterwards the stale socket must be gone and notes must still be there. When the listener unregisters, the folder must list exactly 2 system entries, the sender's and the deaf one's sockets. The stranger listens on a different key, so its socket sits in another folder. The stale-socket helper becomes inline code in this test, which also avoids the oddity of ASSERT_EQ inside a void helper, where a failure only returns from the helper. The EnableOutput check stays at the end.

For permissions I'll use QFile::setPermissions with 0x7777 to open the folder to everyone, and check QFile::permissions. The mask is 0x7077: owner bits plus group and other bits, leaving out Qt's "user" bits, which describe the current user and are not a mode bit of the folder. Expecting 0x7000 then means the owner has read, write and execute and nobody else has anything, which is what the old check of 0700 asserted. That lets me drop sys/stat.h, the chmod and stat calls, and the stat struct. Key() can take the last part of the path with section('/', -1) in place of QFileInfo, so that include goes too. This assumes FRuntime.path() has no trailing slash, which is probably true.

The hand-over test sends a relative name and then the longest name that fits, and checks each arrives as an absolute path. I'll turn that into a loop over both names that takes each received entry as it comes. For the already absolute name, QDir::current().absoluteFilePath returns it unchanged, so one comparison covers both. The two failure cases, the over-long name and the send with no listener, each check that Send fails and Reason is not empty. I can fold each pair into a single EXPECT_FALSE on "Send succeeded or Reason is empty". Send runs first, so Reason is read after it.

Each test gets a leading comment that lists the faults it catches: a sender hearing itself, EnableInput ignored, stale sockets counted or kept, a non-socket file removed, a socket left behind, a shared folder being used, and for the hand-over, a name that is not made whole or not ended by a zero, an over-long name written anyway, and an unheard send reported as done. The behaviour under test does not change, so the tests should pass as they are against the current implementation.